Writing a whole output file with no-clobber set needs to hold even when another process creates a file under the same name while the image is still being written. The other process's file must be neither replaced nor lost. The write should fail with "cannot write '<path>': File exists" and leave no temporary file in the directory. The output-file tests never exercise no-clobber, so this promise is unchecked today. It matters because losing someone else's file is far worse than failing our own write. An ordinary no-clobber write to a free name should still succeed.

The output-file tests build a `failing_file` whose `calls()` wraps the real system calls. Its `write` can fail on the last piece, and its close can fail. `write_image` always passes `false` as the no-clobber argument to `pm_openw_whole`, so every existing case writes with clobbering allowed. Nothing checks how the final name is taken when it must not be overwritten. I still need to look at whether `pm_openw_whole` takes that name in one step that refuses an existing target, or checks first and then renames. I also need to see what it does with its temporary file when taking the name fails.

A file placed under the name before the test starts would only exercise an up-front existence check. The case worth pinning is the race, where the name is free at open and taken by the time the write finishes. So I give `failing_file` an `appears_at` path, empty by default so the other tests are unchanged. Its `write` hook creates that file with `test_process::write_file` while `written` is still zero, which is on the first write. Doing this inside the fake's system calls lands the file at a fixed point in the sequence without threads or timing. `write_image` gains a `no_clobber` parameter that defaults to false, so existing callers stay as they are.

The test needs to pin down four things. The report must be exactly "cannot write '<dir>/image.ppm': File exists". The directory must hold only `image.ppm`, so no temporary file is left. That file must still read "another process's file". After removing it, a quiet `failing_file` writing with no-clobber must return "", give the same bytes as `kImage`, and leave a single name. That last part keeps the refusal from passing only because no-clobber writes always fail.